Several lines in the protocol benchmark sources run past the project's line-length limit. Examples are the `SetBytesProcessed` calls, the schema lookups in `BM_LiveEventUnionRead`, the decode in `BM_LiveEventWriteBack`, and some long comments. They do not match the formatter's output, so a format check over the tree flags them, and they are awkward to read side by side. The wanted outcome is that these files are laid out the way the formatter would lay them out, with every line inside the limit. Nothing about what the benchmarks measure, label or report should change.

Several lines in this benchmark file are too long. One is the bytes-processed computation at the end of `BM_CommandTypeCheck`, which multiplies `state.iterations()` by `size`. Another is the `fill_schema_defaults` call in `BM_LiveEventUnionRead`, which picks a `$defs` entry with a nested ternary over `state.range(0)`: "MessageDelta", "ToolExecutionEnded" or "RpcModelCatalogReported". There is also the `decode_live_event(...).value()` initialiser in `BM_LiveEventWriteBack`. Two comments are long as well: the one above `event_frame` and the one above `BM_InboundPipeline`. All of these exceed the column limit that the formatter probably enforces. The same kind of overflow appears in the sibling benchmark sources, in the output-lines code and in the compact writer test. So the fix is probably a tree-wide reformat rather than a single file.

I want the layout to be what the formatter itself produces, not a hand-chosen wrapping. Otherwise the next format run would just rewrite it again. So I break the multiplication after the `*` and align the second operand under the first argument. For the schema lookup, I move `.schema["$defs"]` onto its own continuation line after `live_event_schema()` and keep the chained ternary aligned under it. The comments are rewrapped at word boundaries, even when that leaves a short orphan such as "models." on a line by itself. That looks slightly odd, but it is what the tool yields, and I would rather keep the text intact than reword it.

The main risk is changing meaning by accident, and that concerns string literals in the other files more than this one. The formatter may split a long literal into adjacent pieces, sometimes in the middle of an escape such as `\\u00` followed by `0f`. Adjacent literals concatenate, so the bytes stay the same, but I should reread those expectations to confirm no character was dropped or duplicated at a split. In this file, only whitespace and line breaks move. The ternary branches, the fixture key and the arguments all stay the same, and so do the comments' words.

There is no new behaviour to test. What matters is that the benchmark targets and the tests still build. The compact writer tests should still pass with their exact expected strings. A format check in dry-run mode over these sources should now report nothing. The benchmark labels and bytes-processed figures should come out as before.